When an order is being edited, the cart decides which lines count as "New" by whether each line's stored record names a source line of the order. That is the wrong test. A line added at the counter can carry such a record, and an order's own line might not. When that happens, lines are sent, locked or rounded as the wrong kind.

A second problem comes after a write. Sometimes the backend already holds an order of that identity, and its answer holds fewer units than were sent. The cart still drops every unit the write took, so units that were never stored silently vanish.

A third problem: when a cart passes out of an order edit, it keeps rounds and locks that no longer apply. The cart should stay true to what is actually stored.

Today `addedLines` keeps a line when it has no `sourceOrderItemId`, and `addedRound` makes the same test. So "New" means "no source id in the record", but the real question is where the line came from. I'll add a `fromOrder` field on `CartItem`, set when the line loads with the edited order, and an `isNew()` that negates it. `operator==` has to compare it too, or two carts differing only in origin would look equal. In `addedLines`, when every line is new (a free table's cart), I'll return the list itself and not a copy. Other places that test `sourceOrderItemId` for newness probably need the same switch, and the loading path must set the flag; both still need a look.

For settling, `settledStoring` currently takes a plain `stored` flag. When it is set, each marked line loses exactly its mark's quantity. I'll keep that default but accept an optional `unitsHeld` map, keyed by line id, holding the units the stored order answered with. A line then loses no more than that map holds for it, and uses those units up, so two lines sharing an id can't both claim the same units. An optional `unstored` counter reports how many taken units the order doesn't hold, so the caller can say so. Internally the settle helper will ask for a unit count per line, not a bool; "not stored" is just 0 units, and the mark still clears.

I'll also add `asNewCart`, which clears `sourceRound` and `isLocked`, for a cart that leaves an edit. It only writes to a line that needs the change, because saved carts can be large.

Tests should pin down several things. A counter line that carries a source id still counts as New. With held units lower than the sent units, the line keeps the difference and `unstored` reports it. Two lines with the same id share one held count. And when no map is passed, settling behaves as before.